The usage text for the `set` command is hard to read. Its header spells out every setting name joined by "|", and under it the accepted values of all settings run together, separated by semicolons and wrapped at a fixed width. With many settings, a reader cannot easily find what one setting accepts. The help should show a short `set <setting> <value>` line and then list each setting's range on its own line.

Right now QarCfgUsage builds the `set` line from SetForm(), which joins every name from SettingNames with "|". SettingsUsage then packs the SettingRanges entries onto lines after "store a server setting:". It puts a semicolon between entries, tracks the column, and breaks to a new indented line whenever adding an item would go past 88 characters. The output is dense, and an item can be split from its neighbours in ways that obscure which range belongs to which setting. The long header line also grows with every setting added.

I'll print each range on its own indented line under "store a server setting, one of:". That removes the width bookkeeping entirely. The usage line becomes the literal `set <setting> <value>`, because the list below already names the settings. I'm leaving SetForm in place. It is probably still used elsewhere, for example in argument-count error messages, and that needs a look before anything about it changes. Any test or golden output of the usage text will need updating. A test should check that every SettingRanges entry shows up as its own line in QarCfgUsage.